The shared test support has a child-process runner, forked copies of the test, a file reader, a scratch folder and a test time-stamping authority. It has no way to read a FIFO while the code under test writes into it. New tests need to check that output written to a FIFO, or to a device at the output name, goes to that node in place and is not swapped for a regular file. They need a helper that reads everything a writer sends, even when that is more than a pipe holds, and never hangs the test when no writer comes. The helper needs its own test in the support suite.

Today the support test file covers the child-process runner, forked children, the file reader, the scratch folder and the test TSA. Nothing in it can sit on the read end of a FIFO. The atomic-file code is gaining a mode that writes devices and FIFOs in place, and its tests plus the module's output-file tests need a reader running beside the writer. Opening a FIFO for writing blocks until a reader opens it. A reader that only collects after the writer is done would therefore deadlock, and so would one that stops reading once the writer fills the pipe. So the reader has to start before the writer opens the FIFO, drain while the writer writes, and give the collected bytes back from Finish(). The tests also want started() to say the reader is ready before anything else goes on.

Three edge cases matter, and I want the support test to pin each one. First, a writer that sends 1 MiB, more than a pipe holds, in a write loop must get every byte through, and Finish() must return exactly those bytes. Second, if no writer ever comes, Finish() must still return, with an empty string, so the reader cannot block forever on its open. Third, if the FIFO is removed and a regular file is written at its name before Finish(), the reader is probably still waiting on the old node. It has to be killed, and Finish() reports std::nullopt, which separates "nothing came" from "the reader never got its FIFO".

In the file this means new includes for mkfifo (sys/stat.h), plus filesystem, optional and the new fifo_reader.h. The header comment gains "a FIFO's reader". The new test goes next to the other support tests and uses ScratchFolder and WriteFileBytes. The fifo_reader header and its implementation still have to be written, with Finish() returning std::optional<std::string>.